When the version probe runs as root, it executes whatever program path another user's build named. It also passes along that build's whole environment, including loader variables. As root, we want to run only programs that no other user could have put in place, and to run them without those loader variables. Any program we decline should get a clear warning, and processing of the other entries should carry on.

Today `resolveParseOutPolicy` recreates the entry's environment block and then runs `exePath` with the version switch, whoever the effective user is. The path and the environment both come from another user's process. When `geteuid()` is 0, that means root runs a file that user may control, and the dynamic loader honours `LD_PRELOAD`, `LD_AUDIT` and `LD_LIBRARY_PATH` from their environment. I don't want to stop probing as root altogether, because that would lose version data for ordinary root-owned compilers. So the check applies only when the effective uid is 0.

The check goes in a small helper, `core::utils::whyRootMayNotRun` in ExecutableTrust.h. It returns an empty string when the program may run, or a human-readable reason when it may not. The reason goes straight into a warning, "Version probe of '%s' skipped: %s". After the warning I return `kSuccess` rather than an error, so one refused entry only loses its version and `processResult` still succeeds. When the program passes, I erase the three loader variables from the environment and leave everything else as it is.

The helper's rules need care, and I still have to settle them in its own file:
- the file is writable by users other than root;
- the file is not owned by root;
- a directory on its path is writable by users other than root, and the message should name that directory.

The test only means something as root, so it skips otherwise. One root-owned script echoes the loader variables plus `KEPT`; it should print `[][][][kept]`. Three other scripts would each touch a marker file: one mode 0777, one chowned to 65534, one inside a directory with mode 0777. For those, the marker must never appear, their versions must be empty arrays, and each must produce exactly one warning with its reason.